The NodeDatabase class in the PST node layer still carries a node-enumeration API, a change-tracking query and a recursive tree-walk helper. Nothing appears to need them any more. Drop this dead surface so the header and implementation only offer what callers actually use, and stay smaller and easier to maintain.

NodeDatabase today exposes forEachNode. It calls the private walk helper over the NBT from its root. walk recurses through BtNode children, pulling each child in through child(), and hands every raw leaf record to a std::function. At each level-0 child it did not find loaded, and that is not dirty, it resets the child and decrements m_loadedNodes. forEachNode decodes each record into a NodeEntry from fixed offsets 0, 8, 16 and 24. There is also an inline hasChanges that returns m_changed.

I believe no one calls these, so I want them gone rather than kept and tested. I should grep the whole project for forEachNode and hasChanges before deleting; any survivor would need another path, such as direct lookups. Once walk and forEachNode are gone, <functional> is no longer needed in the header, so I drop that include. m_changed itself stays, because newNid and probably commit/rollback still use it. No new behaviour needs a test. The point is that the project and its existing tests still build and pass, which confirms nothing relied on the removed members.